The permutation-alpha operation's Gram-matrix checks need to print their tolerances in exponent form. Messages today use only positional output, which is awkward for tiny tolerances. The wanted form is "5e-1", "2e0", "1.5e-3": the shortest digits that read back to the same double, no "+" sign, no leading exponent zeros. Special values stay "NaN", "inf", "-inf". The form must round-trip exactly, including negative zero.

The formatter has num for positional output and fixed for a set number of digits. It has nothing that writes a double in exponent form, and the permutation-alpha Gram checks are the one place that needs it. My plan is to call std::to_chars in scientific mode with no precision. That gives the shortest digits that round-trip, which printf-style %e at a fixed precision would not. I then rewrite the exponent: drop a "+", keep a "-", and strip leading zeros but always keep at least one digit, so 2.0 gives "2e0" rather than "2e". NaN and infinities go through the same early returns num uses, so the special values match.

The test should cover the documented examples: 0.5, 2.0, 200.0, 1.5e-3, and both zeros. It should also cover a value that needs all 17 digits (0.1 + 0.2), a large exponent (1e300), the smallest subnormal (5e-324), a negative non-integer, and NaN and ±inf. For every finite case I'll parse the string back with strtod and compare the bytes with memcmp. A plain equality check can't tell -0.0 from 0.0, and this one can.